When a user types a file name without a suffix in the field map's Save As dialog, the name is not given the suffix of the format they picked. So "map" with SVG chosen does not become "map.svg". Such a name should get the chosen filter's suffix. If that name matches an existing file, the user should be asked before it is replaced, as with any other existing file.

The test double `ScriptedDialogs` overrides `openFile` and `saveFile`, but not `saveFileChoosingFilter`. It returns scripted paths and has no way to report which filter was picked. The base `Dialogs` is gaining a `saveFileChoosingFilter` that returns the path together with the 1-based filter index. Its default simply echoes `request.filterIndex`. To test that "a" with SVG becomes "a.svg", or that "b." with PNG becomes "b.png", the fake has to be able to say that a different filter was chosen. It should not hard-wire that choice.

I will add a `filterChoices` deque next to `files` and `answers`. I will override `saveFileChoosingFilter` to reuse `saveFile`, so the path is still taken and the request is still recorded. It returns nullopt when no path was scripted. When a path is returned, it pairs it with the next scripted filter, or with the request's own index when none is queued. The field map test then sets `filterChoices` for each case. It should pin down the suffixed name that gets written, a typed suffix that is left alone, and the replace prompt for "old" becoming "old.pdf".